Once a hardcore level is being played, the shop acts as if the player owns no upgrades. It offers steps the player already bought, and a purchase there can overwrite a higher bought step with a lower one. The furthest-level lookup also reads hardcore records in place of the player's own mode. Bought upgrades should stay visible and never be lost, in every mode.

Right now GetUpgradeLevel answers kNoUpgrade whenever the services mode is kHardcoreMode. That is correct for the battle, where upgrades must not apply. The shop plate reads the same function, though. After a hardcore level it sees -1, offers step 0, and SetUpgradeLevel writes 0 over a stored 2. I want to split the two questions. GetUpgradeLevel keeps returning what is in force for the battle, and a new GetStoredUpgradeLevel returns what the player owns: the cache lookup plus the table read. A purchase should only ever raise the level, so RaiseUpgradeLevel writes only when the new level is above the stored one and reports whether it stored anything. Buy then spends gems only when that returns true. SetUpgradeLevel stays a plain write, because a reset has to write -1.

GetFurthestLevel has a similar problem. It reads records under services->GetMode(), so in hardcore it looks at hardcore records and probably creates new ones through FindOrCreateLevel. In hardcore it should use the player's own GetMode() instead. Tests should check the raise-only behaviour across modes, including a re-read from the file, and that the walk leaves no extra hardcore records behind.